The playlist fetcher only recognises ASX playlists and [Reference] files. Any other playlist served from a URL or a local file, such as an M3U or PLS list, is handed to the decoder as if it were media, and playback fails. The fetcher should recognise the other playlist formats the player understands, judging by the body, the URL and the server's content type. HLS playlists must still go to the decoder, which plays them itself. Remote and local sources should be treated the same way.

Right now, playlist detection in the fetcher goes through Asx::formatOf on the sniffed head, in three places. FetchAnswer::fromBody uses it to decide whether the answer is a Playlist and then parses the body with Asx::read. The local-file branch of fetch uses it to decide whether to read the rest of the file. decide uses it to choose between cancelling the download as media and continuing. Asx::formatOf looks only at the bytes. Formats that need the URL's extension or the content type to tell them apart can't be detected through it, and M3U is ambiguous with HLS.

I'll route every one of these checks through a broader dispatcher, Playlists::formatOf and Playlists::read, which takes the URL and, where there is one, the content type. I won't extend Asx::formatOf, because a byte-only signature can't separate a plain M3U from an HLS playlist. That separation is the dispatcher's job: for HLS it must report Format::None so the decoder opens it. fromBody passes the whole body, which is what the parser uses anyway. decide passes the sniff-sized head plus the server's contentType. The local-file branch has no content type and passes only head and url. The [Reference] handling still depends on contentType, which is now handed through to Playlists::read, and the dispatcher has to keep behaving that way. The local read cap stays Asx::MaxPlaylistBytes. I need to check that this limit suits the other formats too.

Tests should pin down several cases. An M3U or PLS, served over HTTP or from disk, becomes a Playlist. An HLS playlist stays media. ASX and [Reference] files behave exactly as before, including MMS-over-HTTP chosen by content type. The first-sniff decision in decide has to match the decision in fromBody on the full body, so that a body is never classified differently in the two places.